Two places in the loader decode little-endian sample arrays into doubles, and each has its own copy of the byte-order load and the scale-and-offset loop. In this file that copy is LoadLittleEndian plus an inline loop in ReadTyped. The copies can drift apart. I want one shared conversion used by both readers, so that a fix to byte order or scaling applies everywhere.

ReadTyped currently reads the file chunk by chunk. For each chunk it walks the raw bytes with a file-local LoadLittleEndian template. That template memcpys the value and reverses its bytes on big-endian hosts. The loop then either casts the value straight to double when `plain` holds, or applies raw * factor + offset. The file-reader class elsewhere has an almost identical private pair, Convert and LittleEndian. It branches on factor == 1.0 && offset == 0.0 instead of a precomputed flag. I am moving that logic into a foundation little_endian header as tvr::ConvertLittleEndian<Raw>(src, dst, n, factor, offset). Both call sites then use it, and both private copies go away. That is better than having one reader call the other's private helper, since neither class should own a byte-order utility.

The shared function decides the plain case from factor and offset itself. ReadTyped's `plain` flag is then no longer needed inside the loop. I probably should check whether it is still used elsewhere in the function, or whether it now only produces an unused-variable warning. Only `got` elements are converted, so a short read still converts only the bytes that were actually read. The <algorithm> and <bit> includes may become unnecessary here, but ReadTyped still uses std::min. A test should check each raw width (uint8, uint16, uint32, float, double) with factor 1 / offset 0 and with a non-trivial scale. It should also feed a short final chunk, and compare the results against known little-endian byte patterns.